Several GUI test suites each build the same window from scratch: they bring up the program on fakes or a simulated radio, find the main view and clear the startup noise. Move that shared setup into common fixtures so each suite keeps only what is its own, and so the copies stop drifting apart.

Right now PastedTextTest derives from ::testing::Test and declares its own RecordingPort, VirtualClock, FakeDialogs, QtScreen, TempDir, Program and main pointer. Its constructor builds the Services with Com.ini under the temp folder, starts the program and looks up the main view. DesktopTest and SmallScreenTest contain the same block nearly word for word. The radio-backed suites (PersonInputTest, SafeWriteUiTest) have their own near-identical copy built around a SimulatedPort. That copy also clears the dialog messages, activates the window, settles the port and clears its events, and each carries its own written() helper. I'll add a window_fixtures header with two fixtures: WindowOnFakes for the fake-services case and WindowOnRadio, which takes the backups path relative to the folder.

PastedTextTest then just derives from WindowOnFakes. Its constructor keeps only what is specific to it, activating main and processing events, because the fake-services suites don't all need focus. Member names have to stay port, clock, dialogs, screen, folder, program and main so the test bodies compile unchanged; held() still reads program.mainForm(). The fixture should declare members in the same order as before so construction order is preserved. The existing tests, such as pasted characters passing the key filter one by one, are the check: they must pass as before.